The sound tests only ever run with SDL's dummy audio driver, so nothing checks that mixed audio actually reaches a device. Whether the default device or a listed driver opens and receives samples goes unchecked. So does whether a sound stays silent until its movie start time and then plays. I want the shared audio test fixture to support SDL's disk audio device, which writes what is mixed to a file. Tests can then read real device output without a sound card, and timing bugs in playback become visible in CI.

Right now the audio test fixture saves SDL_AUDIODRIVER in SetUp. In TearDown it closes the sound layer and either unsets the variable or restores its earlier value, with that logic written inline for the one variable. I want a second fixture that points SDL at its disk device. That means setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp path, and restoring both afterwards. So I'm pulling the unset-or-setenv logic into a static restore(name, before) helper that both TearDowns share, rather than copying it.

DiskAudioTest derives from AudioDriverTest. It records the previous SDL_DISKAUDIOFILE, builds a path under testing::TempDir() that includes getpid() so parallel runs don't collide, and removes any stale file first. In TearDown the base closes sound and restores the driver variable, then it restores the file variable and deletes the file. The device writes at playback pace, so the file's length acts as the device's own clock and the tests never need to read a wall clock. For that I'm adding fileSize using stat, which returns -1 when the file doesn't exist yet so that case stays distinct from empty. I'm also adding waitForBytes, which polls every 10 ms until the size reaches a target. Its deadline is 60 seconds, which is generous because a loaded or sanitizer machine can be slow and failing is worse than waiting. kBytesPerSecond is 44100 × 2 × 2, matching 16-bit stereo at the rate the player requests, so tests can express waits in tenths of a second.

The tests built on this should pin down a few things. The default driver and a listed driver both open and write at least one byte. An out-of-range driver index fails to start. For the player, every sample written before the frame past the start time must be zero, and the tone must follow with a reasonable share of loud samples. Tests that reuse the device inside one case will probably need to remove the file between runs.